When a job fails or is refused, the results list should show why in one short line. That line should be pandoc's actual error, not a warning, not a whole multi-line stderr dump and not a repeated log marker. Users should be able to tell at a glance what broke. A cancelled job should carry no reason text.

Right now ConversionJob fills its own result's reason with whatever log line it just emitted. For a refusal or a fail() call that is the full line with its "❌ " or "✗ " marker. A crash gets the "Signal" line, and a start failure gets the prefixed pandoc message. A cancel even gets "⚠ Konvertierung abgebrochen". The results list draws its own marker, so the text doubles up, and when pandoc has a real reason in its stderr it is lost. I want a free function declared in the header, failureReason(errorText). It picks the first line that is not a warning or a note and cuts it to a list row's length. It sits next to the exit-code hint so the job code can use it, and so can the run test that now includes conversionjob.h.

The edge cases come from the tests. Leading [WARNING] lines and blank or \r\n lines are skipped. If there are only warnings, the trimmed warning itself is used. Markup stays plain text. Empty stderr falls back to "Exit Code N". A 5000-char line becomes 299 chars plus "…". Success carries no reason. For refusals, a file-local helper, withoutMarker, strips a short non-alphanumeric prefix. I also default-initialise reason in both structs, probably so aggregate initialisers that leave it out don't trigger missing-initializer warnings.